The per-probe text lines ("64 bytes from …", flood marks, "no answer yet …") can only be written to standard output, and the wording that tells flows apart is private to the ping run. A caller that needs a probe's lines somewhere else, for example a probe's debug log answered over HTTP, cannot get the same lines today.

Right now textEvents and floodEvents call printResult directly, both for each stamped line and for each flood mark, so every line goes to standard output. flowSuffix sits in an anonymous namespace in the run code and takes a whole PingSettings, though it only reads fresh and flows. I want the probe side to get the same lines. Judging by the new debug field on ProbePlan, it probably collects them for a log it answers instead of metrics, and it has no PingSettings to hand.

So I give textEvents an optional LineSink, a std::function taking each line with its newline. When it is empty it falls back to printResult, which keeps existing callers unchanged. That sink is captured by value into print and into the flood lambdas. I am not adding a parallel writer. Timestamps and the suffix still go in before the line reaches the sink. I move flowSuffix into the header with plain arguments (flow, flows, fresh) and update eventsFor to match. A test should check that with a sink nothing reaches standard output, that flood marks go through the sink too, and that flowSuffix returns empty for a single flow without fresh, while fresh returns " (fresh port)" or " (pinned flow)" no matter how many flows there are.